The fuzz harness for the tolerance form never touches the per-row combo box that sets the kind of rated value (probably AC or DC) next to the rated-value unit box. It also never types the marks that appear on printed ratings and tolerances, such as "~", "=", "AC", "DC", "±", "+/-" and "/". Inputs that mix these marks with changes to that setting may break parsing or recalculation, and nothing catches it today. The harness should choose entries in that combo box on every row, type and paste those marks, and name the combo box readably when it reports a failing script.

Today a Choose action in `DecodeScript` reads one byte `b` and sets `list = b % 5`. Any `b >= 0xC0` picks `cboUn` at index `b % 4`. Otherwise `list < 4` picks `cboCs` at index `list`, and the rest pick `cboUst(0)`. A second byte picks the entry: modulo 3 for the `cboCs` branch, modulo 4 for `cboUn` and `cboUst`. No byte reaches the rated-value type combo, so the fuzzer never changes that setting on any row. The alphabet has 64 entries: digits, separators, blanks, unit letters, multi-byte characters and a few whole tokens. None of them is a mark that goes with a rating or a tolerance.

For the combo box, I am splitting the existing high band rather than adding a new one. Bytes from `0xE0` up select `cboTipUn` at index `b % 4`. Bytes from `0xC0` to `0xDF` still select `cboUn`. The `cboCs` and `cboUst` mapping below `0xC0` does not change. The cost is that `cboUn` now gets half of its former byte range. I accept that, because the remaining range still reaches all four rows. The other choice was to draw the new target from the `list` value, but that would change the `cboCs` and `cboUst` shares and make the existing branching harder to read. The entry modulus for the new target is 2, because I expect that combo to hold two entries. Perform should be checked against the form to confirm this. If the combo turns out to have more entries, the modulus must grow to match, or some entries will never be exercised.

For the alphabet, I am adding "~", "=", "AC", "DC", "±" (the multi-byte `\u00B1`), "+/-" and "/". That brings the array from 64 to 71 entries, and the declared size in `std::array` must match. The existing comment should also say that these marks are now included. The multi-character tokens matter because they match what a user really pastes after reading a capacitor body. "+/-" and "/" also combine with the "-" and "+" already in the alphabet to form sign-like sequences that the number parser has to reject or accept consistently.

`Describe` looks names up in `kNames` with `at`. If I leave `cboTipUn` out of that map, the first failing script that touches it would throw `std::out_of_range` instead of printing a readable step, so the new entry must go in. I should also check that `Perform` routes the `cboTipUn` target to the real control on the form, and that the `Control` enum and the form expose it with four indices. I will confirm both in the rest of the project.

A side effect is that saved seeds replay differently. Bytes at `0xE0` and above now pick a different control. The alphabet index probably comes from reducing a byte modulo the array size, so seeds that type characters will also land on different strings. That is acceptable for a fuzz corpus, but any regression seed kept for a known crash should be re-checked to confirm it still reproduces.

A test should fix these decoding points. A Choose action with `b` at or above `0xE0` targets `cboTipUn` at `b % 4` with entry 0 or 1. A byte in the `0xC0` to `0xDF` range still yields `cboUn` with an entry below 4. Bytes below `0xC0` keep their former targets. `Describe` should render "cboTipUn(n)" without throwing. A short script that types "±" or "+/-" into a tolerance field and then toggles the new combo should run through `Perform` without tripping the form's invariants.